The URL parser is slower than it should be on long inputs. In its scanning states (scheme, authority, host, port, file host, path, opaque path, query), it finds where each run of code points ends by calling a small predicate on every byte. Each predicate re-evaluates several comparisons and flags such as whether the URL is special or whether a state override was given. I'd like those scans to cost one lookup per byte. Parsing results must stay exactly the same, including bracket handling in hosts and the different stop characters for special URLs and setters.

Today, `basic_url_parse` has a `run_end` lambda that takes a start pointer and a predicate. It walks forward while the predicate rejects the byte and returns the first index it accepts, or `size`. Every state passes its own lambda. Several of them capture `special` or `override_given` and re-test those on every byte, and the host state's lambda also mutates `inside_brackets` as a side effect. The rules themselves are correct. The cost is the per-byte branching, plus a loop the compiler can't easily turn into a table scan.

My plan is to turn each state's stop rule into a constant 256-entry table, built at compile time in a small namespace near `is_scheme_code_point`. I'll use a `byte_table` filled from a string of stop characters, plus an `all_but` helper that inverts a membership predicate for scheme and port. Then `run_end` becomes a call to a `find_first_in` over the table from the given position. That helper and `byte_table_of` probably live in a shared utility header, and I still need to check two things there. First, that it returns the input size when nothing matches or when the start position is already at the end. The host loop calls `run_end(end + 1, ...)`, and `end + 1` can equal `size`. Second, that it indexes by the byte as unsigned, so bytes at or above 0x80 don't index negatively. Like before, `run_end` assumes a non-negative pointer.

I could keep the lambdas and just precompute the flags outside them. But that still leaves a branchy loop per state. Choosing among fixed tables moves the flags out of the loop completely. Authority and host get a plain and a special table that differ only by backslash. Path needs four tables, indexed by `special` and then by whether an override is given, because with an override '?' and '#' no longer end the segment. Opaque path stops at '?' or '#', query at '#', and file host at '/', '\', '?' and '#'. The query state still skips the scan when an override is given and takes the whole rest.

The host state is the only one whose rule has state. I'll put '[' and ']' into the host tables even though they never end a host, so that each scan stops at them. A loop then sets `inside_brackets` on '[', clears it on ']', and resumes one past the byte. It also resumes on a ':' seen inside brackets and breaks on anything else. The effect matches the old lambda: '[' and ']' never stopped the run, and ':' stopped it only outside brackets. `at(end)` afterwards still distinguishes the port ':' case from the others.

For scheme and port, `all_but` takes a `bool (*)(char) noexcept`. `is_scheme_code_point` fits that. For `is_ascii_digit` I need the `char` instantiation, and it must be constexpr and noexcept for the table to be built at compile time. Since all the tables are `constexpr`, a mistake in a stop set would show up as a parse difference, not as a runtime cost.

Tests should pin the behavior rather than the mechanism. Cover IPv6 hosts with colons inside brackets followed by a port, unbalanced brackets, and backslashes in special versus non-special URLs across authority, host and path. Cover path and query setters, where '?' and '#' are part of the value, and opaque paths ending in a space before '?'. Also include non-ASCII bytes inside each kind of run, and inputs that end right after '[' or ':' so the resumed scan starts at the end.